Moving a UTF-8 string today silently makes a full copy of its text and its cached character offsets, which is wasteful when strings are returned or stored in containers. Moves should hand over the text and caches cheaply and leave the source as a valid empty string.

CStringBase declares its own copy constructor, copy assignment and destructor, so the compiler generates no move operations. An rvalue binds to the copy overloads, and the text, m_wideCache and m_charOffsets all get duplicated. CStringUTF8 explicitly defaults its copy pair, which also suppresses its implicit moves, so it needs defaulted move operations of its own that forward to the base. I mark all of them noexcept so that standard containers pick the move path when they reallocate.

Defaulting the base moves is not enough. A moved-from std::string or vector is only valid but unspecified, and m_nCharCount and m_nColumnCount would simply be copied. The source could then report a stale cached count for text it no longer holds. So a private TakeFrom helper moves each member, then clears the source's containers and resets both counters to -1, which is the "not computed" value. Move assignment skips the work on self-move. The test should move-construct and then move-assign from a string whose caches are warm. It should check that both sources are empty, with no cached characters, a cached count of -1, length 0 and an empty wide text. It should also check that the destination keeps "日本語", the offsets {0,3,6} and length 3, and that it still updates correctly after an Append.